After the staged calculation runs, the rental, farming and fishing statements do not carry their owner. The name and SIN have to be entered again, so the printed statements come out without them. Separately, the optimiser's shared capital gain and interest adjustments never reach the T1. Lines 12700 and 12100 miss them, most visibly when there is no Schedule 3 at all.

Each statement should name the taxpayer in its owner fields. The two adjustments should land on 12700 and 12100. Pension-split transferred tax should be kept in a proper T1 field.

Right now the staged calculation counts each rental, farming and fishing statement it finds and runs that form's calculation. It never copies the taxpayer's identity onto the form. T1F::SharedGainAdjustment and T1F::SharedInterestAdjustment are set on the T1, but nothing probably adds them into 12700 or 12100. The likely reason is that 12700 is only filled from Schedule 3 and 12100 only from slips.

For owners, one helper can write "first last" into field 30 and the SIN into field 31. That covers the statements that use that layout: the T776, the T2042 and, I expect, the fishing form (type 51). That form's fields still need checking.

The T1163 cannot use the helper. It keeps first name, last name and SIN separately in fields 20, 21 and 22, so it gets its own three writes. For the adjustments, the tricky case is a return with no Schedule 3. The adjustment must then stand alone on 12700, and the Schedule 3 path must not zero it or overwrite it. The same care applies to 12100.

Alongside this, pension-split transferred tax moves from T1C::SplitTransferredTax to T1F::TransferredTax. ReadSplitT1 and WriteSplitT1 change with it, and the existing test that a split without a T1032 clears the split amounts must check the new field.

The new test adds a T2042, a fishing statement and a T1163, then sets both adjustments and runs stage 1. It checks "Ann Lee" in field 30 of the farm form, the SIN in field 31 of the fishing form, and "Lee" in field 21 of the T1163. It also checks that 12700 equals 250 with no Schedule 3 present and that 12100 equals 40.